When a project run fails to write one of its output files, for example because the disk is full, only that file is restored. The error file goes back to its state before the run, but the metric file may keep the lines written so far. The result is a pair of files from different runs. A failure in either file should leave both files exactly as they were before the run. The message should name both files. The same holds when the metric file cannot be opened at all: the run stops without leaving a fresh error file behind.

Today each `GuardedAppendFile` handles its own failure. When the write to 'inventory.err' hits a full disk, `cutBackAfterFailure` trims that file to its size or last whole record. It returns the text ending in "; the file is left as it was before the run", and the run exits with 18. The metric file written alongside it is not touched. The only promise the project test can make about it is that its lines are whole. There is already a `cutBackAllOnSignal` that trims every open guarded file at once. So the machinery for acting on all files together exists, but the ordinary failure path does not use it.

That is the real cause. Two files that describe one run are committed independently, so a failure in one lets the other move forward. I want `cutBackAfterFailure` to behave like the signal path: cut back every open guarded file, not just the one that failed. For each other file it cuts back, it adds "; '<name>' is left as it was before the run too" to the message. The name is the one the file was opened under, so the project run reports 'inventory.met' and the unit test reports the path it passed in.

After that, the other files must take nothing more. Code that keeps running after the failure may still call `append` on them. I would rather such appends return true and drop the data than return false. A false return would probably make the caller report a second, confusing failure for a file that is already restored. With this in place, the case where the metric file fails first produces a single message naming both files. The project test can then compare the whole stderr exactly instead of searching inside it.

The opening edge case needs care. If the project metric path is a directory, the open fails with "Is a directory". The run should stop with exit code 18 and "Cannot write metric file for 'out/q' in output directory 'out'.", and no 'out/q.err' should remain. The error file is probably created before the metric file is opened. So either the error file has to be removed or cut back to not existing when this happens, or the order of opening has to change. I still need to check where the project outputs are opened to pick the smaller change. Whatever code builds the "Problems writing binary file." and metric-file messages probably also needs a look, to confirm it passes the combined text through unchanged.

The tests should pin down several things. In the unit test, a second open file is restored by the first file's failure, the message names it with the "too" suffix, and appends to it before and after return true but leave its contents unchanged. In the project test, a full disk leaves both 'inventory.err' and 'inventory.met' byte-for-byte unchanged, with an exact stderr in both failure orders, and the next run succeeds once there is room. The directory case needs exit code 18, the exact message, and no error file left behind.